The unit tests have grown repetitive and slow to read. Several cases check the same thing twice. The digest test runs "abc" through the 16-character cut in a data row and again in a separate length test that loops over three lengths. The encoder data table spends three lines per row on a chain of stream operators. I want these suites trimmed to the cases that each pin down something distinct, and the data tables made compact. The covered behaviour should stay the same, so the tests are quicker to read and maintain without losing meaningful checks.

Right now the digest data table has an "abc" row whose expected MD5_16 is "3cd24fb0d6963f7d". There is also a separate digestLengths slot. It checks MD5(u"abc", 32) against the full 32-character digest, then loops over lengths 16, 0 and 31 and expects the same 16-character cut each time. That is five assertions about "abc" spread over two places, and they mostly restate one rule: 32 gives the full digest, and anything else gives the cut.

The length rule needs two checks. One is for 32 and one is for a length that is not 32. Of 16, 0 and 31 I keep 31. It sits just beside 32, so it best shows that only exactly 32 is special. Length 16 is the case most likely to pass by accident. MD5_16 probably goes through the same path, but I still need to confirm that in the code. That is why the "abc" data row can go. The "empty", demo password and GBK Chinese rows still exercise MD5_16 with independently worked-out values. Two assertions do not justify a slot of their own. I fold them into the start of timestampSignatureAndProof, which already gathers the fixed-value checks for the signing helpers. I keep the comment that any length other than 32 gives the 16-character cut, so the choice of 31 stays explained.

The encoder data table is the other target. Each row is a QTest::newRow followed by three streamed string literals over three lines. The literals go into QString columns straight from const char*, so the conversion is implicit. I would rather have one small local lambda, row(name, text, url, post), that converts each argument with QString::fromUtf8 and streams it. That makes each case one line and states the UTF-8 decoding of the Chinese and emoji literals outright. The other choice is to wrap every literal in QStringLiteral. That would also be explicit, but it keeps the rows long, which is the problem I am trying to fix. The explanatory comments stay above their rows: two hex digits even below 0x10, the encoded question mark for characters outside GBK, and escapes not encoded twice.

Edge cases in the data must survive unchanged. The control-character row mixes "\n", "\t" and "\r", and only the newline becomes <BR> in the post form. The emoji row depends on the source literal being UTF-8 so the character really falls outside GBK, and fromUtf8 keeps that true. The "percent and plus" row has a trailing "%" that must still come out as %25. Names, inputs and expected values all carry over exactly. The six rows and all three columns per row stay as they were.

The same tidy-up applies in the neighbouring suites. In the autostart test I use the same kind of row lambda for the exec-quoting table and drop the dollar row. The quote and backslash rows already exercise the backslash-then-double rule. I also drop some redundant entry checks. In the tune tests the unknown-tune cases become rows with an empty file name, and the separate slot and helper go away. In the drive-identity test the padding parameter goes, since blank padding is what matters. Each of these should keep one check per distinct rule.

To verify, every remaining row and assertion should still pass with the same expected strings. The length rule needs both sides: full digest at 32 and the cut at 31. The encoders test should fetch the same six named rows with the same three values each.